Plain-text files that open with a link or an email address in angle brackets, such as "<https://...>" or "<jane@example.org>", get classified as markup. That happens whenever some inline tag like "<br/>" or "<b>...</b>" appears later in the text. Such files should stay plain text. Real markup without a declaration, including prefixed start tags like "<xsl:stylesheet ...>", must still be recognised as XML.

Today, in classifyText, the markup branch fires when the first line starts with "<!". It also fires when that line starts with '<' followed by an identifier character and the head contains "</" or "/>" anywhere. A URL like "<https://example.org/project>" passes the first test, because 'h' is an identifier character. A later "<br/>" then satisfies the closing check, so prose is taken for markup. "<jane@example.org>" fails the same way.

I want a stricter test for what counts as a start tag. After the '<', I consume the name as long as it is made of identifier characters, '-', '.' or ':'. The tag counts if the line ends there, or if the next character is whitespace, '>' or '/'. It does not count if the name ends in ':' and a '/' follows, since that is a URL scheme. This keeps "<config>", "<xsl:stylesheet version=...>" and a bare "<name" valid. It rejects '@' in addresses and "https:/" in links. I'm keeping the "</" or "/>" condition, so the earlier "<DRAFT!>" placeholder case stays plain text because nothing after it closes a tag.

Tests should pin both directions. The link and address examples, each followed by inline tags, should come out "txt". An undeclared "<config>" document and a prefixed "xsl:stylesheet" should come out "xml".